Below 100 % zoom the layout view draws the canvas wrong. Controls come out clipped or one unit to a pixel instead of shrunk, so the canvas looks cropped rather than scaled down. The view also takes its sharpness from the widget's screen ratio, even when it is rendered into an image of a different pixel ratio. The view should show the whole canvas correctly scaled at any zoom, crisp at the target device's resolution, whether drawn on screen or rendered into an image.

paintZoomed renders the exposed area into an offscreen QImage sized from the widget's devicePixelRatioF(). It sets that image's pixel ratio to ratio times zoom_, so units map straight to device pixels. There are two problems. First, the ratio comes from the widget rather than from the device the painter targets, so rendering into an image of another ratio gives the wrong resolution. I take it from painter.paintEngine()->paintDevice() when there is one and fall back to the widget's ratio otherwise. Second, a painter ignores an image pixel ratio below 1. At zooms where ratio times zoom is under 1, the units draw one to a pixel and get clipped. So I clamp the image ratio to at least 1 and, when the scale is below 1, scale the painter by it instead. I keep the image itself and don't drop it for direct drawing, because it keeps styles and text at device resolution.

Fractional sizes need care. Exposed size times a fractional ratio should go through QSizeF and round with toSize(). An empty exposed rect gives a null image, and in that case I return early. A test should render the view at several sub-100 % zooms and pixel ratios into an image. It should check that each pixel matches a one-unit-per-pixel reference scaled to the same size, allowing for neighbouring pixels since edges round differently. It should also check colour centres and run lengths.